When the Bluetooth link fails to open, nothing is shown, even if an owner is given. A failed serial open does show "Unable to open COM Port." The Bluetooth failure should show the same message, with the library's reason as the detail. Users and the command line then learn why the session gave up.

Today OpenComPort treats the two modes differently. In serial mode a failed open with an owner shows "Unable to open COM Port." with caption "Error", no icon and an OK button. In Bluetooth mode it only asks the library to open the chosen device and says nothing on failure. That holds both when the library refuses and when the platform has no library at all. So a rover session over Bluetooth gives up with no explanation. I'll make the Bluetooth path report through the same message so the dialog text stays the same. A separate Bluetooth-specific string would split what the user sees. The difference is the detail: the library's reason, or "Bluetooth is not available on this system." when there is no library. The serial message keeps an empty detail.

With no owner, both modes must still show nothing. The header comment needs rewording to match. The library fake probably needs a way to fail with a reason. Tests should cover three links: serial, a failing library, and no library. For each, check that no box appears without an owner, and that with an owner exactly one box appears with the expected text, caption, icon, buttons and detail. The link must stay closed afterwards. The rover command test should check that standard error ends with the reason line.